SVG export handles only one scan and says nothing about the tube it was measured with. Users who overlay several scans in a window want to save that same plot as SVG, legend and notes included. They also want a single scan's export to give the tube's K-alpha1 and d-spacings when the tube is known.

Today formatSvg takes one ScanRecord with its source name and builds a PlotView from the options' scale. It then places the plot through placePlot for that scan alone. SvgOptions carries only the scale and page size, so there is no way to pass the anode, and no way to export an overlay. The layout now holds a list of patterns, one for each PlotScan, and each PlotScan carries an optional tube. The header can also hold a legend. So the SVG header needs to say which tube a single scan used. It also needs a second entry point that takes the scans, the notes and the window's own PlotView, so the export matches what the window shows.

I'm adding an optional tube to SvgOptions and a new formatSvg overload over a vector of PlotScan. Both will share one internal appendSvg. The single-scan forms then just wrap their scan in a PlotScan, and the old callers stay unchanged. Legend lines need their text shifted right and a coloured swatch from patternColours. Tests should cover a single scan with and without a tube, an overlay of several scans with its legend swatches, and notes showing in the header.